The chat list and the conversation are tangled. The conversation reaches into the chat list's internals to learn about events concerning the open chat, and it registers callbacks with the list at runtime. That makes both parts hard to test on their own. The two parts should not know each other, and the application controller alone should connect them. In the same pass, leaving a chat must reliably bring the list back to the row it showed when the chat was opened, with the list in order again. Switching accounts must not carry that position over.

Right now ChatListController keeps a `std::map` from event type to a vector of `std::function` handlers. `registerOpenChatHandler()` fills it, and `runOpenChatHandlers()` runs the handlers in registration order after the list has handled a chat event whose chat was open when the event arrived. The conversation registers there for its header title, read marks and a chat that went away. It probably also includes the chat list controller and model headers to do its own list work. So the conversation holds a hard dependency on the list's class, and whoever registers has to outlive the list's stored closures. There is nothing that remembers where the list stood when a chat was opened.

I'd rather turn this into Qt signals and slots than grow the registry. The list emits `openChatEvent(type, event)` at the same point where it used to run the handlers. It exposes `loadChats`, `noteReturnAnchor`, `showAfterChat`, `updateScrollRole` and `setReadOutboxMark` as slots. The controller connects all of this in one place, and a small test helper mirrors those connections. Connections drop cleanly when either object dies, and the `<functional>`/`<map>` machinery goes away. The other option is adding more registered callbacks for scroll position, read marks and reloads. That would spread the coupling further and keep the conversation compiled against the list. The comment on `on()` still talks about "the open chat's handlers". Its wording needs a look, but the semantics must stay the same: the open chat is judged by which chat was open when the event arrived, not after the list has handled it.

For the return anchor, `noteReturnAnchor()` clears the stored id first. It then bails out if the screen is missing or hidden, the rows are empty, or there is no scroll handler. Otherwise it reads `firstVisibleItem()`, parses the first index and accepts it only if it is within `0 <= index < rows.size()`, storing that row's id. `showAfterChat()` re-sorts the model by order, shows only the list screen and updates the scroll role. If an anchor is set and `findChatIndexById` still finds it, the list scrolls there without animation. The anchor is always reset afterwards. A login reset also clears it, so another account never scrolls to a stale chat id.

Tests should pin down several cases. Events for the open chat reach the conversation through the signal after the list's own handling. Opening from a scrolled list and then returning lands on the anchored chat, even after events reorder the rows. An anchored chat that has since disappeared causes no scroll. Opening while the list is hidden records no anchor. A login reset forgets the anchor. They should also check that the scroll role is Main only while the list screen is visible.